When a file cannot be loaded, the reader only answers "failed." A folder, a device, a missing file, a permission problem and running out of memory all look the same. The window and the command-line converter both need to tell users why a file was unreadable. They also need to report where a partial read stopped.

Today LoadFileBytes and LoadFilePrefix return a plain bool, and TReadFailure carries only a reason string and the MissingNameTables flag. The front ends get no way to word the cause, such as "Is a directory" or "Permission denied", or to say at which byte reading stopped. I'll add an optional int* error to both loaders, defaulting to nullptr so existing callers still compile. I prefer that to a new return type, which would touch every call site. The errno will come from TReadOnlyFile, so the open, fstat or read failure that actually happened is what gets reported. A folder becomes EISDIR, another non-regular file becomes EINVAL, and a failed allocation becomes ENOMEM. On success the error stays untouched. TReadFailure gains Offset and OpenError, with 0 meaning the bytes were read, so the shared conversion code can pass these on.

Tests should pin down a few cases: a directory yields EISDIR, a missing path yields ENOENT, a fifo yields EINVAL without blocking, and passing a null pointer still works.